The data test for the bundled ports file reads the file from the working directory and parses the text directly. It does not go through the program's real loading path, and it accepts any count above 1000. It should check the file the way the program loads it, confirm the load succeeds, and pin the exact number of ports.

Right now LoadedPorts builds its list with ParsePorts(ReadWholeFile("PORTI.TXT")). That depends on the current directory and skips whatever LoadPorts does around parsing, such as the missing-file and too-large checks. The only size check is ASSERT_GT(list.ports.size(), 1000u), so a truncated file with many ports missing would still pass. Meanwhile the LoadPorts unit test carries a separate "bundled" check: it loads from VELMAR_DATA_DIR and expects 1364 ports with zero skipped lines. That is a data check sitting inside a unit test.

I'll make LoadedPorts call LoadPorts(VELMAR_DATA_DIR) and assert list.status == PortsStatus::Ok first, so a failed load stops the test instead of cascading. Then I'll expect exactly 1364 ports and keep the skippedLines and unique, trimmed name checks. The bundled block can then come out of the LoadPorts test, which keeps only the missing, too-large and present cases and gets renamed to match.